The key-to-paint benchmark gives absolute milliseconds per key (median and 90th percentile, in wall time and processor time). Those figures depend on the machine, so runs on different hardware, or on one busy machine, are hard to compare. The other benchmarks are getting a reference figure to measure against, and this one should get one too. Its reference is the cheapest thing the same kind of window can do: one synchronous repaint of a 1280 x 800 window that only draws a cached image. Each key's cost can then be read as a multiple of that floor.

Right now keyToPaint builds a PaperView with a fake clock, resizes it to 1280 x 800, shows it, and spins processEvents up to 100 times until the window handle exists and is exposed. If it never becomes exposed, the run is skipped with an error. Then it times every key over a sheet, collects wallMs and cpuMs, and reports their median and p90 as counters. Nothing anchors these numbers to the machine, so the result is useless for comparison across hosts.

The other benchmarks now include bench_reference.h and call bench::reportAgainst with their own Times and a reference Times produced by bench::timesOf. I'll do the same here. The floor is a small QWidget subclass holding a 1280 x 800 premultiplied ARGB image, filled once with a paper-like colour, whose paintEvent only calls drawImage. Timing its repaint() isolates the cost of a synchronous paint at that size, so anything above it is the typewriter's own work. The reference window has to be shown and exposed the same way as the paper view, or its repaint does nothing. So I'll pull the resize/show/exposure loop out into a helper that returns whether the window was exposed. keyToPaint uses it for its skip check, and the reference uses it to return empty Times when the window can't be shown. I still need to check that reportAgainst copes with empty Times. I'm keeping the existing counters unchanged.

I already have wallMs and cpuMs, so I can hand them to reportAgainst as a Times built from those two vectors, presumably wall first and then cpu, which needs checking against the struct. The reference should run the same number of repaints as there were keys, i.e. wallMs.size(), so the two distributions have comparable sample counts. The reference needs QPainter. A check should confirm that the reference counters appear and that the reference median stays well below the per-key median.